The JSON writer and the report printers can only write to a C `FILE*`. Tests and the fuzzer have to go through temporary files or memory streams to get the bytes back. They should be able to collect report output straight into a string in memory.

Today the test helper `Written` opens a `std::tmpfile`, passes it to `StartJson`, and writes between `StartJson` and `EndJson`. It then rewinds the file and reads it back one `fgetc` at a time. If no temporary file can be made, it returns a placeholder string instead of failing. The fuzzer does the same thing through `open_memstream`. Once `StartJson` takes an output made of a byte-appending callback and an opaque pointer, the helper can append directly into a local `std::string`. The file round trip, the tmpfile-failure path and the `<cstdio>` include all go away from this file.

A captureless lambda is enough as the callback. It converts to a plain function pointer, casts the context back to `std::string*`, and appends exactly `count` bytes. That keeps embedded NULs and multi-byte UTF-8 intact. The existing tests should still compare exact bytes, including the trailing newline after `EndJson`.